When the sync record cannot be opened at startup, Vantorel Drive stops with only the raw error and no way forward. The message should tell the user, in French like the rest of the app, which path to move or rename so the next start builds a fresh record, as on a first start.

In setup, StateDb::open is called on dirs->data / "state.db", and when it fails the error goes straight to fail. The user sees why the open failed but not what to do, and the start is blocked for good. I want to keep the original text and add advice after it: move or rename the blocking path, then relaunch. The advice has to name the right path. If something that is not a directory sits where the data folder should be, the culprit is that file itself, not state.db inside it. So I check for the data path with exists and is_directory, using an error_code so the check cannot throw while I am already reporting a failure. I rewrap the result as AppError::state so the category stays consistent.

I add the advice only at this one call site and not inside fail, because other failures need different remedies. Tests should pin down both cases: a bad state.db, where the message names data/state.db, and a plain file at the data path, where it names the data path itself. Both should keep the original error text as the prefix.